While the grid is in its loading state it paints every cell as plain background and ignores changes of the dataset's current record. The view can end up on the wrong row or blank. The grid should show data and follow the current record whenever its data link is active.

Today `TCustomDBGridX::UpdateCurrentRow` returns early when the data link is inactive or `state_->Loading()` is true. `TDBGridRecordCursor` applies the same double guard in `FollowCurrentRecord` and in the row realignment inside `DataChanged`. `TDBGridPainter::DrawCell` fills the rect with `state_.Color()` and returns while loading. So any record movement during that window is dropped, and nothing I know of replays it afterwards. The active data link is the real precondition. I am dropping the loading condition in all four places and keeping only `Active()`. I could instead add a catch-up step when loading finishes, but that needs extra bookkeeping and still leaves a blank paint.

An inactive link must still short-circuit. Painting during loading now goes through `Layouter->CellType`, so I still need to check that the layout is usable at that point. This file now includes `dbgridparts.h` to reach the parts. A test should set the loading state with an active dataset, move the record, and assert that `Row()` tracks it and that cells paint data rather than only the background colour.